On the options page the "Automatische Ersetzung" editor has a fixed height, and its grid shows only three rows however large the window is. Extra space becomes empty gaps instead. At the window's smallest size the top margin and the spacing in the option column also push options out of view. The replacement list should grow with the window, and every option should stay visible at the minimum size.

Right now `OptionenSeite` pins `ersetzung_` to a fixed height of 194 and puts a stretch under it in the left column. Inside `Ersetzungseditor` the grid has a fixed height of 72, followed by another stretch. When the window grows, the space goes into those stretches and the table stays at three rows. The fix is to give the stretch factor to the widgets themselves. The editor gets factor 1 in the `links` layout, with no fixed height and no `addStretch`. The grid gets factor 1 inside the editor, and its 72 becomes a minimum instead of a fixed size. I would rather do this than just raise the fixed numbers, because any fixed value is wrong at some window size.

The other problem is the smallest window size. The page's top margin of 17 and the 14-pixel spacing between the list frame and the button frame in `optionsgruppe` waste room. I am cutting them to 6 and adding a comment so nobody enlarges them again. A check should open the window at its minimum size and confirm that every option is in view and the grid still shows three rows. Then it should enlarge the window and confirm that the grid gets taller and no empty gap appears under the editor.